Every port library in the project keeps its own table of open handles: a mutex, a handle counter and a map, each written slightly differently. In the unit-rack library the counter is simply incremented, so it never skips handle 0 and never skips a handle that is still open after the counter wraps around. The POSIX and Win32 libraries do guard against both. The unit-rack library should hand out, look up and retire handles by the same rules as the others, without its own copy of the locking, so that a wrapped counter cannot return a handle that is already in use.

Today the unit-rack library routes each public handle to a unit library and that library's inner handle. After the inner open succeeds, `VexaUsbSerialEx_OpenComm` takes `mutex_`, assigns `next_handle_++` and stores a `Route` by value in the map. `VexaUsbSerialEx_CloseComm` copies the route out and erases it under the lock, then calls the unit's close after releasing the lock. Flush, write, read and `ReadCommWithin` go through a private `Find` that returns `std::optional<Route>`. The POSIX and Win32 libraries have the same shape but also contain a loop that skips 0 and any handle still in `open_`. The unit-rack copy lacks that loop, and this difference is the real defect.

I'm moving all of these libraries onto one shared handle table rather than pasting the skip loop into this file as well. The table owns the lock and the counter, and it provides `Add`, `Remove`, `Find`, plus `Any` and `AddUnless` for the Win32 busy-device check. Handle allocation then has a single definition. The table stores `shared_ptr` values, so `Route` is now held as `std::make_shared<Route>`. `Find` returns a shared pointer instead of an optional copy, and the call sites can keep their `route ? ... : UnknownHandle()` form. `Remove` returns the removed entry, so close still invokes the unit's `VexaUsbSerialEx_CloseComm` outside any lock. That keeps the current ordering, in which a slow inner close does not block other handles.

Some edge cases carry over unchanged. The route is added only after the inner open succeeds, so a failed open leaves nothing in the table. POSIX uses `Add` without checking its result, which suggests `Add` cannot fail. I'll rely on that here too, but it deserves confirming, because an inner port that opened and then failed to register would leak. A handle that is closed twice, or closed concurrently from two threads, is removed by at most one caller. The other caller gets `UnknownHandle`, as it does now. The header still has to lose `mutex_`, `next_handle_`, the old `Find` declaration and the `<optional>` include if nothing else uses it, and `open_` has to change to the table type. The simulator keeps its own `mutex_`, because that lock also guards its call log and session state.

Tests should pin down three things. First, handles returned by the unit-rack library are never 0 and never collide with an open handle, even when the counter is forced near its wrap point. Second, close followed by any operation on the same handle returns `UnknownHandle`. Third, close still reaches the inner unit library with the correct inner handle, and a failed inner open leaves no entry in the table.